When a start of reading cannot open its serial port, the recorder already behaves as if reading were under way. Held rows get flushed to the files at the stop, and the meter alternation keeps running and marking meters as silent. Separately, the frozen-interface watchdog treats a row with no meter heard as harmless, so an interface that has gone completely silent is never reset. Values kept from before a meter was last heard can also linger.

Wanted: rows of a failed start wait for the next real reading, and the alternation idles until then. The frozen-data watchdog counts empty rows too, except for the first row after each start. Stale values are never taken for fresh ones.

Today `branche_demarrage` clears only the `entendu` flags and calls `c_.recorder.debut_lecture()` near its end, after `ComPort1.Open()`. So the recorder's notion of a start is tied to reaching that point, not to the port really being open. Whatever happens in `Open`, the recorder cannot tell a start whose port opened from one whose port did not. `arret_lecture` then writes the held rows regardless. `Cpts_Timer` also runs whether or not the port is connected, and can mark meters without frames and end their first turn when no reading is actually happening. Clearing only the flag, there and at the start, leaves each meter's stored values as they were. That is probably why the recorder could not tell old values from newly decoded ones, and why it had to treat all-empty rows as never frozen.

I move `debut_lecture` before the port is opened and tell the recorder separately once `Open` has returned. The recorder can then keep rows waiting across a failed start and hand them to the next reading. The stop's flush respects that, which its comment should now say. In `Cpts_Timer` I return early when `ComPort1.Connected()` is false, rather than guarding each branch. Both the start and the frame watch now mark a meter not heard through `marque_non_entendu`. That helper marks each reading not heard along with the flag, so values from before cannot count as heard. With that in place, the watchdog can count empty rows; only the first row after a start has no previous row to compare against.

Tests should pin several behaviours. Two all-empty rows in a row trigger a reset. The first row after each start, including the restart after a reset, does not. A meter marked not heard gets empty fields. The test fixtures have to announce the open port after each start.